Creating a game disk deletes its work folder as a whole, yet the only check is that the folder is absolute and not the filesystem root. A wrong setting could therefore wipe the project or a package folder. The run should refuse any work folder that is not clearly its own, or that overlaps a folder the run reads from.

Today Validate only rejects a work folder that is empty, relative, or that reduces to "/" once trailing slashes are stripped. Any other absolute path passes, including one that contains the project, sits inside it, or overlaps the runtime package or application folder. Because the run later removes the work folder wholesale, a misconfigured job could delete the user's own game. I'd rather require the work folder's own name, via FolderName, to equal kGameDiskFolderName than keep adding forbidden paths. That makes an arbitrary folder unusable. I'll also check each of projectFolder, runtimePackageFolder and applicationFolder, when set, against the work folder in both directions with IsSameOrBelow.

These checks must run before anything touches disk. The tests should cover a work folder with another name, a project inside the work folder, and a work folder inside the project. Each case should also confirm that the project's TESS_RT.exe and the work folder's leftover file survive. To make that meaningful, the test applies the case's change after seeding the work folder, so that moving the project into it actually happens.